The tool's render command has a GL option, but rendering to an image ignores it and always uses the CPU. When OpenGL is asked for, the tool should really use it. It should report which renderer drew the picture, and it should fail if OpenGL could not be used. That way a silent fallback to the CPU cannot pass for a GL render.

Today `render` sets the perspective accuracy on the core, sets the time, calls `render_to_image`, and then writes the PNG. Nothing in that path looks at `r.gl`, so asking for OpenGL changes nothing. The engine core already has `use_accelerator`. It is also gaining `renderer_name()`, which reports "CPU" or "OpenGL (...)" for the last frame, because the 3D card falls back to the CPU when GL cannot run. So I pass `r.gl` to `use_accelerator` before drawing, next to the accuracy setting.

A fallback still succeeds as a render, so checking the return value is not enough. After a successful frame, when GL was requested, I print the renderer name and return 1 unless the name starts with "OpenGL". I use a prefix check because the full name includes the driver string. This matches the prefix check the benchmark uses. The engine probably explains the reason for the fallback itself, so the tool adds nothing more. When GL was not requested, the output stays the same. A test should cover two cases: with GL disabled (for example ZELNARY_NO_GL=1), the command exits 1, and with GL available, it prints an OpenGL renderer line.